The colour test is hard to use with a screen reader and keyboard, and it loses work without asking. The seconds label's accessible name changes every second of the countdown, so a screen reader announces a new number each second wherever the focus is. Picking a panel can leave the focus on nothing useful, and after pressing Continue for the second round the focus is not on the panels. Back and Exit throw away answers, or an unsaved result, without a question. The countdown should be announced only at a few points, the focus should stay on the panels, and the user should be asked before work is lost.

Today countdownStep writes "%1 seconds" into m_secondsLabel on every tick. In buildWaitingPage the comment says the label's name is its text, so each tick also changes the accessible name. A name change is an accessibility event, and screen readers announce it whatever has focus. Sixty of those in a row drown out everything else. When the countdown is over, the code writes the label a second time with a literal "0 seconds".

I want the visible text to keep counting every second and the accessible name to move only at chosen points. I'll add a small helper, announceSecondsLeft, that builds the same "%1 seconds" string and sets it as the name only when it differs. That way a repeated value raises no extra event. I call it with ColorRankings::CountdownSeconds when the waiting page is built and again in restart, so the name starts at the full count each run. countdownStep then announces at 30, 10 and 0, and only while the label is not hidden. The end case becomes simpler: I compute secondsLeft as 0 when over and use one setLabelText call, which removes the separate literal. Another way would be an accessible description or a live region, but Qt widgets offer little of that, and keeping the name fixed between steps is the simplest way to stop the events. The old test that expected "59" then "58" as names goes away. A new test should check that the name stays put across ordinary ticks and changes at 30, 10 and 0.

Focus is the second problem. pickPanel hides the clicked panel, and if that panel had focus, Qt moves focus to the next widget in the tab chain, which can be a link. Before hiding it, I'll move focus to m_panels.at(panel)->neighbour(1) if there is one. I'm assuming neighbour returns the next visible panel or null, and I should check that in ColorPanel. In pressContinue, when the second ranking starts, I'll put focus on m_panels.first(). I'm not sure the first panel is always visible at that point, so I need to check what displayColor does to the panels.

Losing work is the third problem. The base TestWindow now has mayLoseWork(Loss) and closeAsking. mayLoseWork asks only when the virtual wouldLoseWork returns true, and closeEvent asks when the user closes the window through its close box. I'll guard restart with Loss::StartAgain and exitTest with Loss::Quit. exitTest ends in unload, which sets m_closingWithoutAsking, so the user is not asked a second time. In this file wouldLoseWork has two cases. While the result page is showing, work is lost only if the result is neither saved nor kept: that is, m_resultSaved is false and m_keepBox->keptId() is 0. On the test pages, any click or any finished ranking counts as work.

m_resultSaved needs care. I reset it in calculate, when a new result appears, and in restart once the user has agreed. Something has to set it to true when the report saves, and that code is not here, so I still need to find where the save happens. Tests that close a child window by key now need a prepared Yes answer.

Back gets an accessible name, "Start the color test again", so a screen reader user can tell it apart from other Back buttons. Tests should check that focus stays on a panel through the picks and after Continue. They should also check that Exit and Back ask only when there is unsaved work, and leave things untouched when the answer is No.